The comments on the secret service code and its tests still say a helper's read goes through libdbus, loaded on first use. That no longer describes how the bus is reached. The comments should describe the read as going over the session bus without libsecret, so readers are not misled.

The header comment says the readiness test loads libdbus on first use, and that a helper's read goes through libdbus, with libsecret as the fallback. It also says neither library is linked in. The declaration comment on ReadSecretOverBus says the same. The session bus is probably spoken to directly now, without libdbus. If so, every mention of libdbus is stale. What the comments really need to stress is that libsecret and GLib are kept out of the plain read, and that for a read libsecret is only dlopened when the bus alone cannot settle it, for example a locked item or a refused call.

I'll reword the header to say the bus is spoken to directly and that libsecret is not linked in. I'll also reword the ReadSecretOverBus contract. Its "ok", "not_found" and nothing outcomes stay the same. The same wording has to change in the libsecret file's top comment and in the comment above its locked-item read. The comment on the death test AReadLoadsNoLibsecret needs it too. That test should still pin down that a read in a fresh process leaves libsecret unloaded.